The C++ sources, including the benchmark programs, do not follow one consistent layout. Long printf calls wrap at different widths. Continuation lines are indented in different ways. Trailing comments are sometimes set off by one space and sometimes by several, and short functions are sometimes on one line and sometimes spread out. This adds noise to reviews and makes later diffs harder to read. The code should be brought to a single uniform format with no change in behaviour or in the benchmark output.

In this benchmark file, the header printf and the per-stream printf in main wrap their arguments well before a longer line limit would force it. The comment after the KX_BENCH_ONLY getenv call is preceded by three spaces. In denseAnsi, the continuation of the escape-string concatenation is aligned with its first operand above. Other files have the same drift: some single-statement ifs share a line with the if and others are broken, table rows are hand-aligned, and closing namespace comments use two spaces. The cause is that nobody has applied one formatter setting across the tree.

I will reformat mechanically. Arguments fill each line up to the column limit, which looks to be about 120 from the reflowed lines. Trailing comments get a single space before the slashes. Continuations of the string concatenation are indented four columns from the start of the statement, and short bodies follow the formatter's own rules. The alternative is to hand-tune only the worst spots, but that would leave the inconsistency in place and would drift again. Since other files change the same way, this has to be done tree-wide.

Nothing semantic may move. The format strings, the argument order, the getenv name and the meaning of the comment all have to stay exactly the same. The benchmark columns must print the same header and values. The check is simple: build, confirm the existing tests still pass, and confirm the object code is unchanged or the benchmark output matches. Rerunning the formatter should also produce no further edits.